In the change-camps window, the group change button opens the group change lines, and those lines open the group form from their Insert. Both windows should open only for a user allowed to run them. A user who is denied either one should be told so, and no window should open. Today this check at these two points is missing or untested, so access rules can be bypassed from within the window.

ChangeCampsWindow's "?GroupChange" button opens a browse of group change lines ("GroupCmpChgTrans"). That browse's "?Insert" opens the group camp change form ("GroupCampChange"). Other windows, such as interest, grading, rations and accounts, are being made to check the user's right to the procedure before opening a child window. When the right is refused, they report it through the same refusal path and open nothing. The camp change window needs that same treatment at both steps. Without it, a user who may run ChangeCamps can reach the group screens even though they are denied to them. The check should be the shared procedure-permission lookup by name, not a flag local to the window, so that the rules stay in one place.

The test should pin down three things. First, denied "GroupCmpChgTrans", clicking "?GroupChange" opens no window and counts one refusal. Second, with "GroupCampChange" denied, the lines browse opens modally, its Insert opens nothing and adds a second refusal; I close the lines from the modal hook. Third, denying only "ChangeCamps" leaves the group change openable, the lines open as "GroupCmpChgTrans", and there are no new refusals. This shows the check is made per child procedure and not on the parent window's name. One animal is added first so the window has data to work on.